The shared string helpers cannot split a delimited header list into trimmed items. They also have no strict whole-text integer conversion. Today the only strict conversion is a private copy inside one UI file, so other code that needs it cannot use it. The helpers should offer both: list splitting that follows RFC 9110's optional white space around separators and keeps empty items, and a strict integer parse that throws EConvertError on bad input.

The helpers offer StrToIntDef, which trims and falls back to a default. There is no conversion that rejects bad input. A UI source file carries its own anonymous-namespace StrToInt built on std::from_chars. It takes a const std::string&, skips a leading "+", and throws EConvertError "'<text>' is not a valid integer value" when the text is empty, will not parse, or has trailing characters. I will move that logic into the helpers, taking a std::string_view. The UI file then drops its copy and its <charconv> include and includes the helpers header instead. I keep the behaviour and the message text as they are. A test should check "+5", "-3", "", "12x", " 7" and overflow, and that each bad case throws with that message.

For header lists such as comma-separated values, the only splitter in the helpers is Fetch, which mutates a std::string and is awkward to use. I will add a splitter that returns string_views into the input, each item trimmed, with empty items kept, and no item count dropped at the end. I use a find/remove_prefix loop rather than repeated Fetch calls, which would mean copying into a string first. Tests should cover "a, b ,c", a trailing delimiter giving an empty last item, an empty input giving one empty item, and "a,,b".